The sun's and the moon's alignment searches run as two separate paths with different event types. Because of this, callers have to write and maintain the same handling twice. I want one search that takes either body and returns one shape of event, with the moon's phase details attached when they apply.

Right now this header gives the sun's state, its topocentric observation and the whole chain at one instant. Nothing here lets a generic search ask where the sun stands at a given moment. The moon search and the sun search each have their own loop and event type, and the callers show the cost: the library search and the JSON output each keep a sun branch and a moon branch. I'm bringing them together behind a body-agnostic search. That search needs each body to expose a path, meaning a position over seconds counted from 0:00 JST of an origin date. So I'm adding a SunPath here that derives from BodyPath and implements At(seconds) using the existing SunSamples and ObserveSun.

The path keeps a reference to the samples rather than a copy, so the samples must outlive it, and I'm noting that in the comment. The constructor takes a temperature, but no member stores it. The way it is used still needs a look when I write the .cpp. Times can be negative or run past 86400 for contacts near midnight, and the moon's events already count that way, so At should accept any double. A test should check that SunPath::At agrees with ComputePreciseSun at the same JST instant, and that the searches give the same sun events as before.